The electrode-area item in the Pot58 potentiostat dialog (item 47) can only act when it changes. Nothing can draw its frame. The IO-controls side needs to draw that area itself, so the dialog item should be able to hand its drawing off there.

Today a Pot58Item carries a keyFrom index, an action callback and an update callback. Item 47 is bound to SetElectrodArea, which goes through Hook_SetElectrodArea_PotDialog and defaults to Nothing. No slot says "this item paints itself," so the electrode area gets no custom frame. I am adding a draw function pointer to Pot58Item, defaulting to nullptr so every other item stays as it is. Drawing follows the same hook pattern as the other items: an extern Hook_FrameElectrodeArea_IOControls, defaulting to Nothing, a FrameElectrodeArea thunk that calls it, and FillProcs_Pot58 setting item 47's draw to that thunk. The IO-controls code can then install the real routine without the dialog depending on it directly.

Whatever walks the items to paint them probably has to call draw when it is non-null. That code still needs a look. Because the hook defaults to Nothing, drawing item 47 before the IO-controls side installs its routine does nothing rather than crashing. A test should check that item 47 alone gets a non-null draw, that calling it reaches the installed hook, and that every other item keeps draw as nullptr.